When a device that holds its own queue builds up a backlog, for example after a long stall, the outer band drops input only down to six buffers. Whatever stays above the device's own target depth is then left to its rate correction, which takes seconds to play away at an audible pitch shift. A backlog should instead be cut at once to about the depth the device keeps by itself. A device that reports no target should behave as it does today. Draining must never go so low that the queue runs dry again just after a stall.

Today RegulateOuterBand reads the stream's Timing only for its underrun count. Once the queue reaches kOverFullBuffers (8) it sets the drop hold and returns queued minus kDrainLevel, so the queue always ends up at six buffers, whatever the device is aiming for. QueueTiming also carries targetMs, the depth the stream holds its queue at. I will read Timing once, use it for both the underrun count and the target, and drain to a level worked out from that target.

The level is the number of buffers the target spans, rounded up, plus one more. The extra buffer is needed because the queued count includes the buffer playing now, and the capture may leave the queue a block short right after a drop. Draining to the bare target would risk running dry again about a second after the stall. I work out the block length in milliseconds from blockBytes_, format_.blockAlign and format_.samplesPerSec. I cap the ratio at kDrainLevel before rounding up, so a huge target cannot overflow the cast to int. I then clamp the result between a new floor of two buffers and kDrainLevel. That keeps a tiny target from draining into the band's dry edge, and a large one from going above the current six. The trigger stays the same, so the drop never comes out negative.

Edge cases matter here. If the target is zero, negative or NaN, which I catch with !(targetMs > 0), or if any of the format fields is zero, I keep the old level of six. Leaving the rate correction to handle the whole backlog is the alternative, and it is exactly what this work is meant to avoid. Draining to a fixed lower count would ignore devices whose targets differ.

The test system needs a settable targetMs that its stream reports through Timing. With 10 ms blocks and ten buffers queued, a test should check the drop for several targets: 24 ms drops 6, 34 ms drops 5, 0.5 ms and 5 ms drop 8 (the floor), 15 ms drops 7, and 200 ms and 0 drop 4 (the old level of six). Each case has to wait out the hold left by the drop before it.